The open-files box on the main window is an editable text field. A user can type a file name into it and press Enter, but nothing opens, because only picking an entry from the list does anything. It should be a plain selector with nothing to type into. It must still show the right caption, or nothing at all after a window closes. Separately, the Open and Save dialogs don't start in a useful place. They should open in the folder of the current document's file, or in the project folder when the document has no file yet.

Today `m_main.openFiles()` hands back a plain `QComboBox` that is editable. `connectCommands` turns its completer off so typed text is never completed, and only the `activated` signal opens a document. Several places fight the editable box to keep its text right. `NewDocument` saves `currentText()`, adds the caption and restores it with `setEditText`. `RemoveOpenFile` does the same dance so that removing the current entry doesn't show a neighbour's text. `AddOpenFile` and `showInOpenFiles` write the shown text through `setEditText`. The text field is there only so the box can show a caption that doesn't match any item, such as an empty string after a close. That same field invites typing that leads nowhere.

Making the box non-editable alone won't work. A non-editable `QComboBox` shows the current item's text, so it can't show an empty caption or a name I set without changing the selection. So I'll use a small `OpenFilesBox` subclass. It isn't editable, has no line edit, and keeps its own shown text through `setShownText` and `shownText`. Adding and removing items must leave that text alone, so the save-and-restore code in `NewDocument` and `RemoveOpenFile` can go. `NewDocument` then just calls `addItem`. `RemoveOpenFile` removes the entry when `findText` finds it and does nothing otherwise. Both main-window implementations need to return `OpenFilesBox *` from `openFiles()`, and their headers forward-declare it instead of `QComboBox`. The `activated` connection and `itemText(index)` still work through the base class.

For the dialogs, I'll add a private `dialogFolder(const frmDocument *)`. If there is a document and `PathStyle::native().isAbsolute` accepts its `name()`, it returns `style.folder(name)`. Otherwise it returns `m_tlv.ProjectFolder`. Untitled windows named "Document N" aren't absolute paths, so they fall back to the project folder, and a null document does too. `openFileCommand` passes the active document. `SaveDocument` passes the window being saved, which covers Save As on an untitled window. The prompter's `openFile` and `saveFile` need a third argument for the starting folder. Its real and test implementations still need a look so the test prompter records it.

I'm taking the folder from the document's own path, not from a remembered last-used folder. The document path is already at hand and matches where the user is working. The project folder is the natural default and needs no new state.

There is one edge case: when `ProjectFolder` is empty, the dialogs get an empty start folder. That is the same as today's behaviour. A relative or odd name simply counts as not absolute.

The tests need updating to use `shownText()` where they read `currentText()`. The typed-name test changes meaning. It should assert that the box isn't editable and has no `lineEdit()`, then send key clicks and Return to the box. It should check that no document opens and that the shown text stays empty. A new test should pin down the dialog start folders, in order. Open with no document should start in the project folder. Open while a file in docs is active should start in docs, and Save As on that file should also start in docs. Save As on a new untitled document should start in the project folder. Since `ProjectFolder` is shared state, the test should clear it afterwards.